The VQ250 soak test has three problems. First, the transfer count it stops at includes the clean loads it mixes in, so `--transfers N` does not promise N faulted transfers. Second, during the pause after a failed transfer, a byte the abandoned transfer left in the emulated driver queue is held back and goes out only with the next load. A real driver would keep sending, so the soak reports recovery problems that are not real. Third, the failure table packs the code and the full box title into one cramped label. `--transfers` should count faulted transfers only, the pause should behave like a real line, and the table should show each code with its short mnemonic.

Today `run(transfers)` loops while `m_tally.transfers < transfers`. That tally probably counts clean transfers as well as faulted ones. It also skips the follow-up clean load once the limit is reached, so the last fault may never get its check that the next load goes through. I want N to mean faulted transfers. So the loop condition becomes `m_tally.withFault < faulty`, and after each fault the 30% chance of a clean transfer applies with no limit check. The soak may then end on a clean load, which is what we want. The header comment has to say the same thing: it stops after N transfers with a fault, plus the clean ones between them. I assume `withFault` exists in the tally or will be added. That needs a check.

The pause is the subtler part. `pause` clears faults, un-silences the device and calls `advanceTo` once across `PauseUs`. The emulated driver queue only hands waiting bytes to the line when the port is asked something. So any byte the abandoned transfer left queued sits there through the whole pause. It goes out at the start of the next load, and the device sees it as part of that load. A real driver drains its queue on its own. One fix would be to make the emulated port drain on a timer. That changes the emulation for every user, though, and the soak only needs the pause to look like a real line. So I step virtual time in 10 ms slices up to the end. After each slice I call `rig.port->bytesToWrite()`, which is enough of a query to make the queue move. I clamp each step with `std::min(end, ...)` so the pause never overshoots `PauseUs`. If `nowUs` already sits at `end`, the loop does nothing. That matches the old single advance of zero length.

For the table, each row is currently built from the two hex digits of the code, upper-cased, cut to five characters, and then the whole `errorMessage` title is stuck on. I want just the mnemonic, which sits in parentheses at the end of the title, like "(VQbusyEr)". I take the text after the last '(' and chop off the closing ')'. If there is no '(' the name shows as "unrecognized". The code itself comes from `QString::number(code, 16)`, upper-cased and right-justified to two digits with '0'. That way `toUpper` still does not touch the title.

One edge case: a title with '(' but no trailing ')' would lose its last character. I assume every title ends in the mnemonic. The error table should be checked to confirm that.

A test should pin down three things. A run with `--transfers N` should end with exactly N faulted transfers. After a fault that leaves a byte queued, the next load should no longer be refused for a stray leading byte. And the table should print rows such as "  0A VQbusyEr" for a known code.